Scripted walks can drive the application through many situations: opening files, going to the background, answering alerts, moving fingers and so on. They cannot show what the screen looks like when another application using the Kinlink library puts up its friend picker or its place picker over the current screen. That leaves those pickers without screenshots in the walks. I want a script step that shows either picker on top of whatever is displayed. It should take optional search text for the place picker, and the picker's service should belong to the walk itself.

Today ScriptedWalk::run dispatches each step by verb. The verbs() table sets the argument count each verb accepts, for example "open" takes exactly one and "press" takes two. The run then sets up services for the walk, such as the crash client with its fake vigil service, and after each step that is not excluded it writes a numbered picture. Nothing in the walk can stand in for a third-party app that uses Kinlink. I add a "picker" verb that accepts one or two arguments. The first must be "friends" or "places", and anything else is reported through walkError with the step's line. The optional second argument is search text and is only used for places.

The presenting goes through a test-support host, KinlinkPickerHost. I create it lazily on the first picker step and keep it for the rest of the walk. That way its service lives under the app home's "kinlink" directory and is owned by the walk, and walks that never use a picker pay nothing for it. I present on root->topPresentedViewController() of the key window, so the picker lands over whatever is already up, including alerts or sheets. If there is no key window or no root, or if the host reports failure, ok becomes false. I expect the existing failure path to handle that like any other step that fails.

The script documentation in the other file describes the verb, including the place picker centring on the Old Town Square. A test should check several things. "picker friends" produces a picture with the friend picker on top. "picker places Café" shows the place picker with that search. A bad first argument produces the walk error, and more than two arguments is rejected by the arity table. I should also confirm that a second picker step reuses the same host.